On GNOME, the desktop-gesture table answers "show desktop" by pressing Super+D. GNOME binds nothing to that key, so the gesture does nothing yet still reports success. Unsupported gestures on GNOME should be declined instead of pressing dead keys. On KDE Plasma, minimize only sends Super+PageDown. It should first ask KWin for its named minimize shortcut, as the other Plasma gestures already do. The comments should also state that the generic "other desktop" defaults are for X11 and do not hold on Wayland compositors.

The buildTable map ties each (desktop, gesture) key to a list of GestureSteps. A step is a key chord, a D-Bus call, or a named KWin shortcut, and the later steps act as fallbacks. For GNOME the table holds a show_desktop entry that sends chord({kSuperL}, kD). GNOME Shell binds no key to showing the desktop, so this step presses a key that does nothing and still counts as done. GNOME already has no app_windows entry, because it has no view of a single application's windows. I am dropping show_desktop for the same reason. Leaving the key out of the map should make the gesture count as not offered. How an absent key is reported to the caller I still need to check, so the phone is told the truth. I am also extending the GNOME comment to say why both gestures are missing.

For KDE, minimize is the one Plasma gesture that goes straight to a chord. The others try kwin("…") or another D-Bus call first and keep the default key as a fallback. I am adding kwin("Window Minimize") in front of Super+PageDown. Calling the named shortcut works even when the user has rebound the key, and it does not depend on injecting keys, which on Wayland means uinput. The chord stays in place for when the D-Bus call fails.

The other() entries are common X11 defaults. sway, Hyprland and similar compositors bind none of them, so I am noting in a comment that this part of the table is not used on Wayland. I am not changing code there. The mutter end-to-end test should pin down two things: GNOME gestures work without uinput, and a GNOME gesture it does not bind returns false rather than true.